The suggestion index for a language currently includes every word in the frequency tiers, rarest tier included. With Hunspell's en_US this adds tens of thousands of obscure forms that almost nobody means. Each look-up then has to measure and rank them, which slows suggestions and clutters results. Rarest-tier words should reach the index only when the dictionary itself lists them.

In SuggesterFor, the build callback asks the pool's speller for its DictionaryWords. It then takes every word from tiers.Words() as a candidate and checks those candidates in slices of kWordsPerLease, leasing a handle for each slice. The trouble is the rarest tier. Hunspell's affix rules accept many rare forms (its en_US takes about 42,000 more words than Aspell's), so those words get filed as candidates and every look-up pays for them. I could filter them out after the check, but it is simpler to never pull them as candidates at all. I'll request tiers.Words(WordTiers::kRarestTier - 1). Words in the rarest tier still reach the index if they appear in the dictionary's own word list, so nothing the dictionary vouches for is lost.

For this, Words needs to take a maximum tier, and I still need to check whether other callers rely on the no-argument form. The WordTiers test should pin the inclusive bound. With kMaxTier, every loaded word comes back. With kRarestTier - 1, a rarest-tier word such as "last" is dropped. An intermediate tier keeps only words at or below it, and 0 yields an empty list. The results are sorted before comparing so the test does not depend on order.